The move benchmark queues just the one download it moves. Yet every step of a move that the queue has to name first saves the whole queue. A real queue can hold a hundred thousand downloads, and with one download the benchmark never shows what those saves cost the window.

The benchmark should run the move with a large queue of other paused downloads behind the moved one. The size should be settable as a third argument, defaulting to 100000. Its table and JSON output should say how many were queued, so results from different queue sizes are never mixed up.

Right now the benchmark writes a queue file holding a single paused record whose own file sits in the disk folder. It starts the window process, changes that download's folder to one under /dev/shm, and times the move. It also tracks the longest stretch in which the event loop did not turn. The window process refuses to run unless `Tasks::instance()->tasks.size()` is exactly 1. The JSON reports `move_1gib_max_stall_ms` and `move_1gib_ms`. With one record, the save that each queue-named step waits on (`SaveCommitted`) writes almost nothing. So the number says little about the 100 ms target in a real queue. The saving side now keeps loaded records as found on disk and writes only what changed, and the benchmark should show whether that holds up with a large queue.

I'll build the queue from the moved record followed by `queued` more records from the bench setup's queue-record helper. Those records point into `root/downloads` and are all `Task::Paused`. Paused matters because running downloads would add disk and network work of their own and blur the measurement. The moved record goes first, so the window can keep taking `tasks.first()`. That relies on the load keeping file order, which it appears to do since it appends in record order, but that still needs a look. The window's check becomes "not empty" rather than "exactly one", so a count of 0 still runs the old scenario.

Loading 100000 rows leaves work on the event loop, such as the rows' icons and the sort. If I start timing straight away, that leftover work shows up as a stall that has nothing to do with the move. I could subtract a baseline, but a baseline is noisy. Instead I'll run a local `QEventLoop` for a fixed few seconds before hooking up the stall timer and changing the folder. A fixed wait is crude, but it is simple and the same on every run. If loading ever takes longer than the wait, the stall figure will say so, and that is worth seeing anyway.

The count comes from `argv[3]` through `toInt`, with 100000 as the default. A malformed argument reads as 0, which quietly falls back to a single-download run. That is acceptable for a bench tool, and the printed label shows the count actually used. The label in the table becomes "N MiB, disk to /dev/shm, K queued", so the first column widens from 40 to 52 to keep the columns lined up.

The JSON keys change to `move_1gib_100k_max_stall_ms` and `move_1gib_100k_ms`. The scenario is different, and old one-download results must not be compared with new ones under the same name. As with `megabytes`, a `queued` field is added only when it differs from the default, so default runs stay short. Anything that collects these BENCH lines probably has to learn the new key names. The header comment and usage line should explain the queue behind the moved download and the third argument.

The pass condition does not change: the moved file ends in the new folder, the original is gone, and the contents compare identical block by block. The figure the benchmark has to pin down is the longest stall with 100000 queued, against the stated target of 100 ms or less. It must also still report "identical", because a queue save that stalls or fails can leave the move half done.